When a path named as a file on the command line adds no row, the reason printed is not the one the adder actually acted on. The front end looks the path up a second time and guesses at a cause. The guess can disagree with the real decision: the path may have changed between the two look-ups, or it may have been refused for a rule the guess does not know. Each refusal also costs an extra file-system look-up. Every refused path should name the reason the adder itself reached, worded as the command line words it today.

Today, when `AddItems` or `AddItemsAndRun` hands a run of file paths to `core.AddPaths` or `core.AddPathsAndRun`, the refusal callback only receives an index. `ComplainNotAdded` then calls `platform::FullPath` and `CheckItem(false, ...)` to look the path up again. That gives "no such file or folder", "a folder is added only by --add-folder", or the fallback "cannot be added". The adder has already made its own decision in `MakeFileRow` and in the volume check in `TAddingPaths::AddMore`, so the explanation is a second, independent guess. If a file appears or disappears between the two look-ups, or is refused because it sits on another volume, the message can be wrong or vague.

The cure is for the adder to say why. The core's `PathRefused` callback now carries a `filelist::NotAdded` next to the index. `WhyNoRow` holds the attribute rules that `MakeFileRow` now defers to. When `MakeFileRow` produces a row that is still refused, the volume check was the cause, reported as `OtherVolume`. Otherwise `WhyNoRow` on the same found data gives the cause. On my side I only translate that value into the existing wording. I could keep `CheckItem` and feed it the adder's look-up result, but that would keep two copies of the rules, which is the duplication I want gone.

In `NotAddedReason`, `SystemFolder` and `Folder` both read "a folder is added only by --add-folder", as a folder did before. `Missing` keeps "no such file or folder". `NotFolder` gets "not a folder"; it should not arise under `FilesOnly`, but the switch covers every value. `OtherVolume` falls through to "cannot be added". The folder items still need their own check before `core.AddFolder`, because there the question is whether the path can be searched, not whether it makes a row. So `CheckItem` shrinks to `CheckFolder`, which keeps only the missing and not-a-folder cases.

Some edge points. A failed look-up used to pass through `MakeFileRow` as all-bits-set attributes and be dropped as a system folder. It is now reported as `Missing` before the attributes are read. `AddMore` dereferences `WhyNoRow` whenever no row came back. That is sound only if `MakeFileRow` returns nothing solely when `WhyNoRow` objects, which I should confirm in the rest of `MakeFileRow`. `ComplainNotAdded` now returns a closure that captures `paths` and `frontEnd` by reference, just as the inline lambda did, so its lifetime needs are unchanged. Both calls pass the local `paths`, which outlives the call.

Other callers of `AddPaths`, `AddPathsAndRun` and the `TAddingPaths` constructor, such as the dialog and drop paths, must take the new two-argument callback. Callers that pass nothing are fine through the defaulted parameter. The existing adder test should assert that missing paths arrive as `Missing`. Further tests should pin that a plain folder under `FilesOnly` reports `Folder`, that a system folder reports `SystemFolder`, and, where a second volume can be arranged, that a readable file on it reports `OtherVolume` rather than a look-up failure. A command-line test should check that each reason maps to the expected message text.